A quick click or touchpad tap on the Win32 plugin editor's sliders is not handled reliably. When the press and the release both arrive before the host's thread reads its messages, the editor handles the press with the button, and Control, already up again. Such clicks can be lost, or can act as the wrong thing, for example a Ctrl+click that moves the handle instead of resetting it. Every click should act exactly once, as the user pressed it, whether it was slow or quick. This matters most on touchpads and in busy hosts, where these clicks are common.

Slider presses in the editor go through the frame's mouse handling. The view asks the draw context what is held by calling `getMouseButtons`. On Win32 that answer probably comes from the asynchronous key state, not from the message being handled. For a normal click that makes no difference. But the host's thread may be busy, or a touchpad may send a tap's press and release together. Then `WM_LBUTTONDOWN` is read only after the button, and any Control key around it, have gone back up. The press handler then sees no button and no modifier. Depending on how the slider reacts, the click is ignored, or it starts an edit that never sees a proper release. A Ctrl+click is taken as a plain click.

The message itself still says what was held at the press: its wParam carries the button and MK_CONTROL flags. So the fix is to record those flags when the press is delivered. The view gets them through `getPressButtons`, which sits alongside `getMouseButtons`, and the slider decides on click, drag or reset from what was held at the press. It does not ask what is held now.

I considered tweaking `getMouseButtons` to prefer the message state. I am not doing that, because drag tracking after the press really does need the live state, to notice that the button is already up and end the edit at once. Keeping two separate questions makes each caller explicit.

The same problem probably exists on X11 and in the simulated control world, so those get matching quick-click tests. One drag expectation in the control-world suite also shifts by a pixel and needs checking against the new behaviour.

For this file I am adding an end-to-end Win32 editor test that drives real input through `SendInput`. It moves the cursor, pumps messages and resets the record. It then sends the button down and up, wrapped in Control down and up when asked, as one batch, honouring `SM_SWAPBUTTON` so the primary button is always used. After that it runs a host-like loop of `pumpMessages` and `effEditIdle` until the click has acted, meaning an end-edit or any automation has been seen. The loop keeps going 100 ms more so that a doubled action would show, with a two-second cap overall.

To see order as well as counts, I format the record as a readable sequence such as "begin, automate 2 <value>, end". Values are printed with `%.9g`, hence the `<cstdio>` include. The test pins down three cases:
- A plain click on the first row's track beside its handle (value 0.5) moves the handle's centre to the mouse, 131 pixels along 153. It gives exactly begin, one automate, end, with begin and end on `kFirstSliderParameter`.
- A Ctrl+click on the second row, set to 0.8 beforehand, resets it to 0.5 as a single automate with no begin or end edit. This is the case that fails when Control is read too late.
- A click on the first row's handle, now centred at 150, gives begin and end with no automation, and the parameter still reads 131/153.

Together these show each quick click acts once and correctly.